Finding a key by ID should cost next to nothing. Today a wrapping forward search still goes through an out-of-line call even when the direct table alone answers it, as it does for an ID. Searches by ID run often, so this fast path should be made cheap.

Right now FindForwardWrapping is defined in the source file. It first asks DirectEntry, which is also out of line. DirectEntry returns empty for a non-number key, looks the number up in dense_, and returns empty again when the slot is kSeveral. When the direct table settles the key, meaning one position or kAbsent (-1), the function returns that slot. Otherwise it falls through to the position list. So the common ID case pays for two calls to do one table look-up. I want that check inlined at the call site and the list walk kept out of line.

I'll move DirectEntry's body into the class definition and make FindForwardWrapping an inline wrapper. The wrapper returns the direct slot or calls a new private ListedForwardWrapping, which holds the old list path unchanged. FindForward still uses DirectEntry from the class definition, and that keeps working. Tests should check three cases. A key on one row returns its position whatever from is. An absent numeric key returns -1. A key on several rows, or a text key, still wraps to the first position.